The per-tick frame work of the broadcast is hard to test and hard to see into. It reads shared application state and the main window's caption box, date-stamp checkbox and time-lapse box directly, so it cannot run without the whole window. Grabbing, loading, scaling, overlays, time-lapse rotation and saving are also lumped into one or two large calls, so nobody can run or watch a single step. I want the tick driven by plain values it asks for on each tick. I also want each stage to run on its own and to report when it starts and finishes, in a fixed order, with the pictures produced staying the same.

Today `FramePipeline` holds an `AppState&` and a `FramePipelineControls` bundle of widget pointers. `Tick` reads `StopSendingVideo`, `PauseVideo`, `CaptionColor`, the save path and the base names from the state, and reads the caption text and date-stamp checkbox straight from the widgets. `timeLapseCount()` parses `txtTimeLapseFrames` as a double, falls back to 1 for anything unparsable or below 1, caps at 9, and keeps the whole part. Most of the work sits in `GrabAndScaleFrame`, which grabs, loads, renames to `.jpg` and scales, and in `StoreFrame`, which rotates and saves. The overlay code is written inline in `Tick`, and `DrawOffAirPicture` fetches the text box a second time.

The trouble is coupling and granularity. A test cannot build a pipeline without a live window and a mutable state struct that other classes also write. There is also no way to tell which stage ran or where a tick stopped. So I want the constructor to take only what the pipeline reads: a `PictureFiles` for the paths, a read-only `BroadcastState`, the frame timer, and a `Settings` callback that returns a `FrameSettings` value each tick. Asking on each tick, rather than caching values, keeps the behaviour of reading the widgets live. It also moves the widget parsing, including the 1-to-9 time-lapse clamp, out to the window where the widgets are. That clamp has to land in the window's settings lambda intact, because the pipeline now trusts the number it is given.

I will split the work into public `Grab`, `Load`, `Scale`, `DrawOverlays`, `Rotate` and `Save`, and wrap each call from `Tick` in a small `Run` helper. The helper calls an optional `StepObserver` before and after the step. I prefer one observer hook to logging inside each step, because tests and any progress display can then share it without the pipeline knowing about either. `FrameStepName` gives readable names for that use.

Behaviour has to stay the same. While an upload is busy, the tick still skips grab, load and scale, still draws overlays, and still skips rotate and save. The upload still runs at the end. The timer stop still does not depend on a text box: it fires whenever `broadcast_.broadcasting()` is false, before the overlays. The off-air picture is drawn only when not broadcasting and not paused, and the "Paused" tag appears when the mode is `Paused`. This probably matches the old pairing of the two flags, but it needs a check against how `BroadcastState` sets its mode. With no graphic, `Grab` still captures and every later step returns early, which matches the old early return after `GrabToFile`. `Rotate` and `Save` each guard on the graphic now, because either can be called alone. `DrawOffAirPicture` takes the text box it is given instead of fetching it again.

Other code must follow. The window has to build `PictureFiles` for the web root and supply the settings lambda from its caption, colour, checkbox and time-lapse box. Whatever used to flip `StopSendingVideo` and `PauseVideo`, probably `BroadcastControls`, has to drive the broadcast mode instead. The `Timer1` naming in comments becomes "frame timer".

Tests should pin down several things:
- the observer sees the six steps in order, each with done false then true;
- a busy upload leaves only the Overlays pair;
- the timer stops on a tick after a stop or pause and not while broadcasting;
- a missing settings callback acts as no caption, no date stamp and a count of 1;
- the caption, date-stamp and paused overlays follow the settings and mode given;
- `Rotate` passes the count it receives unchanged.